When an export fails, the progress screen stays up and shows the reason. Today it hides its Cancel and swaps in a Done button on the right. That swap is an odd change of controls at the moment of failure. The Cancel the person already has should simply close the failed screen, with no Done beside it, and closing should leave no progress screen behind.

Right now, when the renderer's status is kStatusFailed, finishExport calls showFinished on the progress screen. It passes the failure text, Outcome::Failed, and a completion that locks weak pointers to the explorer and the screen and calls closeRenderProgressScreen. The screen then drops its left Cancel item and shows a Done item whose action runs that completion. I want the failed state to keep the existing Cancel and give no Done. So finishExport should hand over only the text through a dedicated failure call, probably showFailed, and the screen's own Cancel path closes it. That drops the weak-pointer capture from finishExport. The screen and its cancel handling still need a look: once the renderer has failed, Cancel must just dismiss and not try to stop anything.

The test should keep checking that the screen stays up with the prepared-failure text and the " - [" detail, and that the progress bar is hidden. It should also check there is no right bar button. Then it taps "Cancel" and confirms that the explorer presents nothing and the progress screen is gone.